The gap reconciliation thread's margin, settle time and retry period live in process-wide atomics. Tests override them through a setter and must remember to put the production values back in TearDown, or the next test inherits them. The same state is also read by `ReadReconciliationSettings`. These timings should be handed to the thread when it is started, with defaults equal to the production constants, so that each start carries its own timing. No hidden global should outlive a test or leak into the settings other callers read. The service should start the thread with the defaults.

Today three file-level atomics, `g_Margin`, `g_SettleTime` and `g_Retry`, start at `GAP_RECONCILIATION_MARGIN`, `GAP_FILE_SETTLE_TIME` and `GAP_RECONCILIATION_RETRY`. `GapReconciliationSetTimes` writes them. The thread loop reads the settle time for its first wait and the retry for its waits between failed passes. `ReadReconciliationSettings` copies margin and settle time into the returned settings. So a test that shortens the timings changes process state: anything that calls `ReadReconciliationSettings` afterwards sees the shortened values. TearDown has to reset them by hand, and a test that fails before TearDown, or forgets the reset, poisons its neighbours.

These values are only ever meant to vary per run of the thread, so they belong on the thread's start. I'm putting an options struct in the header with member defaults equal to the three constants. `InitGapReconciliationThread` takes it, with a default argument of `{}`, and copies it into `ReconciliationThread` before the thread is spawned. The thread is created after the copy, and the options are never written while it runs. That means plain members are enough and `<atomic>` can go.

I could have kept the setter and made TearDown reset more reliably, but that keeps the global and still lets the pure settings reader depend on it. Passing the options at start means a test states its timing in one place, next to the Init call.

`ReadReconciliationSettings` stops filling margin and settle time. `ReconciliationPass` now holds the settings as non-const and overlays `self.options.margin` and `settleTime` itself. Any other caller of `ReadReconciliationSettings` will now get whatever defaults `ReconciliationSettings` declares for those fields. I need to check that those defaults are the production constants, and that no other caller depended on the overridden values. The waits in `GapReconciliationThread` use `self.options.settleTime` and `self.options.retry` directly.

One edge case: if the thread is already running, Init returns true early and ignores the new options. That is the current behaviour for a second start, and the options are assigned only after that check, so a running thread's timing is never touched mid-flight. After Free, a later Init sets fresh options.

Elsewhere, `GapReconciliationSetTimes` comes out of the header. The service start passes `GapReconciliationOptions{}` explicitly. The tests that used zero margin, zero settle time and a 50 ms retry pass those through designated initializers, and the reset in TearDown goes away. The existing tests should pin two things: a gap the writer closes after the first pass still gets reconciled on retry, and the reported gap is listed until it is registered or acknowledged. Both need to pass under the per-start options. Tests that start the thread without options should see production timing without any cleanup.